BDF bitmap text is drawn only on raster outputs. On the screen (device codes 100 and below), every character drawn with a BDF font comes out invisible. Screen plots should show BDF text in the current colour, the same way raster pages do.

Today qqbdfpix puts a pixel only when deviceCode is above 100, through qqvpix with the current colour. For screen devices it does nothing. qqchar still sends bitmap characters to qqbdf2, so the glyph is walked pixel by pixel on the screen but none of its pixels are written. The fix is an else branch that hands screen pixels to the screen layer's text-pixel routine, draw_screen_text_pixel. The rest of the screen work being done now (Windows fonts through qqwcha and qqwfnt, fills, frames, palette) points the same way.

I am not calling qqwpix with the current colour, the way dpixel does it. Elsewhere the screen takes a colour that is passed in as its own, and then qqwclr has to restore the plot's colour. A dedicated text-pixel call probably avoids that churn, and that needs a check. A test should draw a BDF string on a screen device. It should check that the pixels appear in the current colour and stay inside the clip, and that lines drawn after the text keep the plot's colour.